When a sensor's port comes back after a loss, the status line runs through the bring-up's messages and ends on the firmware text or an error. Nothing left on screen says the sensor returned. The reconnect can also start while another command is talking to the sensor, such as a teach. And a port reached over the network ("rfc2217://…") is reported as "device removed", which is misleading when the server or the network dropped. The loss text should fit the kind of port. A return should never cut into a running sensor command. The line should end readably as "Sensor back on COM<n>: <outcome>".

Today ReconnectReturnedPort returns unless PortLost() is 1. It then shows kBackFormat, closes the port, shows "Init COM-Port ..." and calls InitRS232(com). InitRS232 writes its own steps, and the last one is whatever the bring-up ended on, such as the firmware string or "Error reading CCD-info …". So the "reconnecting" notice is gone a moment later. ReportPortLost and SetLostStatusText always format kLostFormat, so every loss reads "device removed". That is wrong for a network device, whose path ComPortDevice(com) gives as a URL. Finding "://" in that path is the simplest sign of a network port. I'll choose between the two lost formats with one small helper, so both callers stay consistent.

For the collision, the reconnect becomes a sensor operation. It calls BeginSensorOperation(OPERATION_BRING_UP) and returns when that gives 0, the same way teach and background teach now guard themselves. EndSensorOperation runs at the end. If the reconnect is refused, the port probably stays lost until a later notice tries again; that still needs a look. I drop the extra "Init COM-Port ..." text, since the back notice already says what is happening. After InitRS232 I build "Sensor back on COM%d: %s" from com and szStatus. The buffer is 2 * STATUS_LEN because szStatus plus the prefix can be longer than one line; SetStatusText cuts it to the status line. Then ShowStatusText shows it. The header comment describing ReconnectReturnedPort has to say all this too.

Tests should pin the exact sequence after a return. It is the lost text and the back text, then the bring-up steps with no "Init COM-Port ...", then the firmware twice, then "Sensor back on COM1: <firmware>". A silent device should end on "Sensor back on COM1: Error reading CCD-info - parameters unread". The data-loop loss test should now wait for the back text instead of the bare firmware string.